The game summary builds every house's subtotal row as text while the rows are filled. Game rows are written only when they are read. With a million records and many houses, that is a lot of text nobody may ever look at. Subtotal rows should also be written only when they are read.

Today `AddRecordRow` decides on its own whether a record lies inside `keptData_`. It compares pointers with `std::less` against the start and end of the kept reply. If the record is inside, it stages the offset with `rows.AddOnDemand`; if not, it builds the row as text. The summary window needs that same test for a house's first record, so it can key its subtotal to that record's place. I'll lift the test into a protected const `KeptOffset`, which returns whether the record is kept and gives its offset. `AddRecordRow` then calls it. I prefer this to copying the pointer arithmetic into the subclass. I'll also add `KeptFrom` in the header, so a keyed row can read the records from an offset onwards.

One edge needs care. The summary's stored first record starts out as an empty view. An empty view whose data pointer happens to fall inside the kept reply would pass the range check with no record behind it. So `KeptOffset` must also require the record to be non-empty. Tests should pin down the following:
- `AddRecordRow` still stages kept records by offset and builds text for anything else.
- `KeptOffset` is false for empty views and for text outside the reply.
- It gives the right offset for the first record and for a later one.